When a folder is opened in the folder tree, the tree does not reliably keep it in view. Folders load in the background, and each batch gets sorted a moment after it arrives, which shifts the rows below it. The opened folder can slide out of sight. It should stay visible, centred, while the tree fills in. Once the user starts using the tree themselves, by clicking, using the keyboard or scrolling, the tree must stop moving on its own so it never fights them.

At present, openFolder calls scrollTo on the index once, and the constructor reacts only to QFileSystemModel::directoryLoaded. When a loaded path is a prefix of currentFolder(), it scrolls the current index to the centre. That misses the actual moves. The model sorts each batch a little after loading it, and inserts rows above the selection. Both shift the selected row without a directoryLoaded signal. Also, the directoryLoaded handler fires whenever the current folder lies under the loaded path, even long after the user has scrolled elsewhere, so it can yank the view away from them.

I'll replace the path check with a single keepOpenedFolderInSight slot. It is driven by layoutChanged, rowsInserted and directoryLoaded, so sorting and insertion are both covered. A m_keepInSight flag gates it. openFolder sets the flag and scrolls at once, centring the folder. I prefer a flag to guessing from paths, because the real question is whether the user has taken over. Nothing in the model can answer that.

The flag clears on user interaction. I'll override mousePressEvent and keyPressEvent to clear it before passing the event to QTreeView. Wheel and scroll-bar use go through the vertical scroll bar. Its actionTriggered signal fires only for user actions, not for programmatic setValue, so scrollTo won't clear the flag. That is why it's worth including QScrollBar. The slot also checks that currentIndex() is valid, in case rows vanish.

A test should open a deep folder and let loading and sorting finish. It should then check that the current row is still inside the viewport. A second test should confirm that after a scroll-bar action or a click, later loads no longer move the view.